Our command-line programs have no shared way to take their remaining settings as positional words or by prompting once the options are parsed. Each program would otherwise handle "...", "=", defaults, end of line, prompt answers, aborts and history on its own, so behaviour drifts. We want one documented set of rules: each value takes exactly one position, "..." skips it, "=" keeps the current value, a missing word takes the default, and prompting starts when too few words are given or the user asks for it with the "p" option. Surplus words should warn and print the usage line.

The header already gives programs the building blocks: CmdBlk, the IO_line, IO_flexp, IO_lvexp, IO_long and IO_float records, ImgBlk, and string helpers such as reftostr and axistostr. There is an option pass (ReadOptions). What is missing is a declared, shared way to read the settings that follow the options in a fixed order. Without it each program has to agree by hand on what a skipped word, a kept value or a prompt answer means. I want one contract, documented in the header, that every program follows.

I frame it as a bracket of calls. argv_start takes the number of expected words narg. Unless the "p" option already chose prompt mode, it turns prompting on exactly when fewer than narg words follow the options. A line of readers comes next, and argv_end consumes whatever is left. Each reader consumes exactly one position, whether a word is present or not, so position counting stays simple and "..." works as a true placeholder. I give each reader a typed entry point (line, flexp, lvexp, long, flag, float, coord, dist). A single generic reader with a type tag would lose the typed defaults and the float versus long signatures. coord and dist differ from float only in allowing units, and I say plainly that they do no conversion between reference systems. argv_filename builds on argv_line and reads the trailing image or file numbers after the name of image block blkno.

The edge cases need precise wording. "..." must leave V alone and I unset, while "=" keeps V but marks it set. If no option set the value (I == 0), V first becomes the default. In prompt mode an empty answer with no default leaves the value unset, an abort word returns status Abort, and anything unset prints the InputSkipped text. Expression texts (flexp, lvexp) must never end up empty: an empty result restores the earlier text. A line may be empty, but its prompt always shows the default. A number word is evaluated at once, and an invalid word becomes the error message and its status. Surplus words in argv_end only warn and print the usage line on standard error; the status is not changed. InputSkipped and InputValue are exported so the wording stays in one place.

The implementations and the callers still need to be written. Tests should pin the I flag and V for each of "...", "=", an ordinary word and the end of line, plus the narg threshold for prompt mode. They should also check that an empty flexp is restored, that an invalid integer word returns its status, and that surplus words leave the status untouched.